The test sources no longer match the project's formatter settings. In this loader-robustness test, the chained weights call in the sample network builder runs past the column limit, and the byte-mutation switch puts each case body on one line with its label. Other test and source files drift the same way. I want the code brought into line with the configured formatter so a formatting check passes and reviews show only real changes. Behaviour must stay the same.

This file is a robustness test. sample_net builds a small network with NetWriter: an input, a convolution whose weights are stored first as Float16 and then as Raw, a batch norm, a depth-wise layer, and so on. CorruptedBytesNeverCrash then mutates the serialized bytes at random. Each edit picks a position and does one of three things: writes a byte from the interesting table, writes a random byte, or erases a byte. It then expects load_network_from_bytes to come back true. Nothing is wrong with the logic. The problem is that the line with the chained weights(...).weights(...) call is too long for the formatter's limit, and the switch cases are written as one-liners (label, statement and break together), which the formatter expands. So I am changing layout only: I break the chain before the second .weights with continuation indent, and I put each case statement and its break on separate lines.

I do not want to reshape the code, for example by moving the edits into a helper or splitting the chain into two statements. A formatting pass should not change semantics or structure, and clang-format's output is the reference. The same run touches other files too: a helper that becomes a multi-line function, a ternary wrapped in the float parser, some entries of a parameterised ConvCase list laid out one argument per line, and a short function collapsed onto one line. Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged, and a format check should report a clean tree.